The bases list on the traverse sheet and the compensated list on the compensation window are moving from plain Qt list widgets to the project's shared list control. The compensation test still looks both lists up as QListWidget, so it can no longer find them. It should find them as the lists they now are and keep checking the same things. Otherwise the closure and compensation behaviour goes untested.

The compensation test fetches `lstBases` from the sheet through `En<QListWidget>` in two places. One snapshot is taken before compensating and one comparison after writing the report, to prove the report leaves the sheet as it was. It also fetches `lstCompensada` the same way to compare with the expected rows. `frmPoligonal` now creates `lstBases` as `cv::Lista` and fills it with `Reemplazar` and `Anadir`. The shared helper `Seleccionar` now reaches rows through `model()->index` rather than `item()`, so the new control is probably not a `QListWidget` at all. In that case a typed lookup by the old class finds nothing, and the test breaks before it checks anything. I still need to confirm that `frmCompensacion` builds `lstCompensada` as the same control. I also need to confirm that `ficheros::Filas` accepts it.

The fix is to ask `En` for `cv::Lista` wherever these two lists are fetched, and to declare `lista` with that type. A cast to some common base would hide a wrong type rather than catch it. The test should go on asserting the same things. The sheet's rows must be identical before compensating and after the report. The compensated list's contents must match `Compensar`'s result. The sibling traverse and auxiliary-list tests are being moved to the same type, so the suite agrees on how these lists are reached.